The contact store's hash can be read from another thread without the store's lock, and today it can show values that never matched a real list. Renaming a contact, changing its status or re-pushing it briefly shows the hash with that contact missing, and replacing the whole list shows every partial sum along the way. Each operation should make its new hash visible only once it is finished. Updating one contact should also stop copying and rebuilding its strings. A null peer id passed to drop, rename or status update should simply do nothing.

Today every change to the hash goes through AddHash, which loads the atomic contactsHash, adds a delta and stores the result with release ordering. An update to an existing contact is done as EraseNL followed by InsertNL. That applies to PushContact on a known id, SetDisplayName and updateContactStatus. EraseNL subtracts the old contact's hash and stores it, then InsertNL adds the new one and stores it again. A worker reading GetContactsHash without the lock can therefore catch the sum of a list with that contact taken out. This is a value no finished operation ever left. setContactList is worse: it stores 0 and then publishes after every single insert. Even updateContactStatus, where the status is not part of CalcContactHash, goes through this subtract-then-add and exposes the gap.

The fix I want is to keep the running sum in a plain uint32_t, m_hashSum, which is only touched under the lock. Each operation then ends by storing it once into contactsHash through PublishHashNL. Insert and drop adjust m_hashSum. DropContactList and setContactList reset it to 0 and publish once, at the end. updateContactStatus does not publish at all, since the hash cannot change there.

For updates I don't want to keep erase-plus-insert and only move the publish to the end, because that still copies the peer id and display name into a fresh hx::Contact. Changing fields in place on the set element is not an option either. The set is ordered, and the changed fields may take part in that ordering, so the contact has to be put back in order after the change. Extracting the node, changing its value and reinserting the same node moves no strings. The index entry then just takes the new position. ChangeNL wraps this with a rehash switch and a callable that edits the contact. The callable must never touch the id. That guarantee matters, because otherwise the reinsertion could meet an equal element, and I should check that the set's ordering cannot make two contacts with different ids compare equal.

The lookups also go straight through m_index with a folded key, instead of SearchContact plus a second FoldedKey in InsertNL and EraseNL. InsertNL now takes the key its caller already built. PushContact keeps its current semantics. A null displayName keeps the stored name, USER_STATUS_UNDEF keeps the stored status, the flags are always replaced, and the stored id keeps its original spelling. It returns a copy of the stored contact. DropContact, SetDisplayName and updateContactStatus return early on a null peerId, before taking the lock. Rebuilding the index map itself never happens in ChangeNL, so the unordered_map iterator stays valid throughout.

The header needs the Index alias, the new private declarations and the m_hashSum member. Its thread-safety note should say that each operation publishes the hash once, when it is done. The template body lives in the source file, which is fine since only this file instantiates it.

The test should run the same deterministic sequence of pushes, renames, status updates and drops twice. The first run is single-threaded on one store, recording every hash seen after each operation, plus 0. The second run is on a store that a worker polls without the lock. The worker must never see a hash outside that recorded set. After the loop finishes, it must see the final hash, which should not be 0. Mixing in the status store's subscription flag on the same object matches how the shared state carries both.